The diagnostic log writes every line it is given and lets its dated file grow without bound. One message that repeats fast enough, for example one triggered by traffic from another process, can flood the log and eventually fill the disk. I want repeated lines of the same kind to pass only at a bounded rate, with a note saying how many were left out once lines pass again. Other kinds of line must still get through. The file itself should be size-capped and rotated, so the newest lines are always kept. Tests that need every line should be able to lift the limits.

Right now `Log::write` takes `formatLock_`, formats the message and enqueues it, whatever it is and however often it comes. The writer thread appends each line to the `std::FILE*` opened with `fopen(..., "ab")` and flushes it. Only the destructor closes the file. Nothing bounds the number of lines or the size of the file, so one noisy call site can run without limit.

I will key the rate limit on the format pointer. That pointer is cheap to compare, and it identifies a kind of line without formatting anything first. So I check `admit(format)` right after taking the lock and before `va_start`, which means a rejected line costs almost nothing. Rate-limiting on the formatted text would cost formatting on every call, and a counter in `%d` would defeat it anyway. When a kind is admitted again after some of its lines were dropped, `admit` enqueues a count line first. Because this happens under `formatLock_`, the note lands directly before the line it describes. For the file, a small capped-file type replaces the raw `FILE*`. `init` opens it with `limits_.fileCap`, and `run` just calls `Append`. The destructor's `fclose` goes away, since the type probably closes itself. `setLimits` also takes `formatLock_` and rebuilds the rate limiter. It has to be called before `init`, because the cap is fixed when the file opens. The stderr message on open failure stays, and I still need to check that `Append` on an unopened file drops the line quietly, so the unopenable-file test keeps passing.

The concurrent-writers test emits many lines from one format, so it must raise the limits. A new test should flood one format 20,000 times. It should check that the flood count stays within a burst plus a per-second allowance over the elapsed time, and that a different format still appears. A second log with a 4096-byte cap should keep both the file and its `.1` rotation within the cap, and the newest line should be in the current file.